Some source lines run past the project's line-length limit. The one-line lambda named check in display_file_at_terminal is one of them, and similar long lines appear in tests and in the file-renaming code. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In display_file_at_terminal, check is a lambda that takes the typed name, an unused string reference and an error sink. It returns the negation of display_name_refused(a, s, typed, e), and the whole definition sits on one line that is too long. I only need to move the body onto its own line inside the braces. The capture by reference, the parameter list and the return expression stay exactly the same. The way ask_and_open receives check also stays the same, so behaviour cannot change.

The same sweep touches other files. Two test tables get wrapped lines: a state-reset predicate and an expected-output list. In take_name, the long condition is split out into a named boolean. That keeps the rename logic identical and just makes it readable. I'm not adding tests, because the existing ones should keep passing unchanged. The real check is that the formatter no longer reports any of these lines.